The run mode is a plain unscoped enum. Its MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY names leak into the enclosing scope and convert silently to integers, so a mode can be compared with or passed as any number without a warning. It should become a strongly typed, scoped enumeration that is still one byte wide. The three kinds of run should keep the same meanings: program the firmware file, -u to show the unit identity, and -v to compare digests. Every place that names a mode, including the command-line settings tests, should use the scoped form. Program and test behaviour stay the same.

Right now RunMode is an unscoped enum with std::uint8_t as its base. It has three enumerators, MODE_PROGRAM = 0, MODE_IDENTITY = 1 and MODE_VERIFY = 2, and these names sit in the global namespace. The switch that builds the opening line, modeWord in the record code, imageIncomplete, and the blockCount and file fields of recordLine all compare run.mode against these bare constants. The tests do the same: the settings table, RunInfo initialisers, StopCase parameters, and the runDrives and runEvents calls. Because the enum is unscoped, a mode converts to an integer without complaint, and the MODE_ prefix is the only thing keeping the names from clashing with others.

I'll change it to enum class RunMode : std::uint8_t with enumerators program, identity and verify, keeping that order and the per-value comments. I'll drop the explicit 0, 1 and 2. The implicit values come out the same, and nothing should rely on them any more because a scoped enum won't convert to an integer implicitly. I should still check whether anything casts a mode to a number or writes one out. modeWord maps each mode to a word ("program", "identity", "verify"), so the record output already uses words and doesn't change. Both switches still name all three cases, so a compiler warning about missing cases keeps working. The other option was to leave the enum unscoped and only rename the values, but that keeps the implicit conversions, which is the problem I'm fixing.

Every use has to change to RunMode::x, or the build breaks, and that failure is useful for finding them all. In this test file the settings table's expected modes turn into RunMode::program, RunMode::verify and RunMode::identity. The inputs and expectations stay exactly as they are: "-u -v" still expects verify, "-v -u" still expects identity, and -d still keeps whatever mode was set before it. The test should keep pinning down that last-setting-wins rule. If gtest can't print a scoped enum in a failure message, I may need a PrintTo, so I'll look at what the existing tests print.